Searching the ticket list by date or by ticket number treats some typed characters as wildcards. If a user types a "%" or "_", the list matches far more tickets than the text says. For example, "1_" matches every two-digit number that starts with 1, not the literal string "1_". Typed characters should be matched exactly as written, so that search results are the tickets the user asked for.

Today listTickets sends the user's text straight into a LIKE '%' || ? || '%' filter. This happens both for the date search, which builds a dd/mm/yyyy string from FEC_FAC, and for the number search, which casts COD_FAC to text. Binding the text as a parameter keeps it out of the SQL itself. Inside the pattern, though, SQLite still reads "%" and "_" as wildcards, so a typed underscore matches any single character. The surrounding '%' wildcards should stay, because both searches are meant to find the text anywhere in the field.

I'll escape the text before binding it. Each backslash, "%" and "_" gets a preceding backslash, and both LIKE clauses get ESCAPE '\\'. The backslash has to be escaped too, or a typed one would combine with the next character. Stripping those characters would change what the user typed, and switching to instr() would move away from the LIKE form both queries share, so escaping seems better. The helper sits in an anonymous namespace next to the existing one. Empty text and TicketSearch::All still skip filtering. A test should search for a text containing "_" or "%" and check that only tickets whose field literally contains that text come back.